The search callbacks pass results as a long row of positional arguments. The home search passes four lists and a success flag. The complete search passes five lists, two offsets and a flag. Every caller has to line these up by position, which is easy to get wrong, and the two offsets are both integers. I want each search to hand its callback a single result whose parts are named, and the tests in this file should keep checking the same things.

Today `homeSearch` in SearchServiceTest passes a lambda to `SearchService::globalSearchWith` that takes `(d, i, c, t, ok)`. `completeSearch` passes one to `completeSearchWith` that takes `(d, i, c, t, k, co, io, ok)`. Each lambda maps these by position into a `Found`, with the collection offset first and the item offset second. The service is moving to one result object per search, with fields `designers`, `items`, `categories`, `tags`, `collections`, `nextCollectionOffset`, `nextItemOffset` and `success`. These helpers have to follow, or they stop compiling. I keep `auto r` as the parameter so the helpers do not name the result types directly. The other callers need the same rewrite: the demo search test, the outcome table cases (including `getCollectionItems`, which gets the same treatment), and `CompleteSearchVC::searchDidFinish`.

The easy mistake is swapping the two offsets when filling `Found`. Its field order stays collections, then collection offset, then item offset, then success, so I pass `r.nextCollectionOffset` before `r.nextItemOffset`. I also carry over the tag-label capture, which still reads the last tag's `label` only when `tags` is non-empty. The existing expectations should pass unchanged, so they pin down that each field still lands in the right slot. If the outcome table's offsets case has differing values, it checks the ordering too.